The shell banner test is too loose. Today it only checks that the banner starts with a newline and a space, that the tagline fragment appears somewhere, and that there are eight newlines. The logo art could break, the bold escape codes could vanish, or the tagline could lose its version or trailing help hint, and the test would still pass. It should check the exact banner text, with the version taken from wherever the program gets it.

BannerSpellsTheNameAndShowsTheVersion checks the output of banner(*a) in three loose ways. It calls StartsWith(b, "\n "), it runs find on "   /  a social network for your terminal · v", and it counts eight '\n' characters. None of these looks at what the five logo rows actually spell. None confirms that each row is wrapped in bold on (\x1b[1m) and bold off (\x1b[22m). Nothing checks what follows the "v", so a missing version number or a dropped " · /help" would go unnoticed. The name promises that the test reads the name and the version, but it checks neither.

I'll swap the checks for one EXPECT_EQ against the whole expected string. That is a leading blank line, then five bolded art rows each indented by one space, then a blank line, then the tagline. I won't hardcode the version. I'll build that part of the string from version::Version(), which means the test needs the version/version.h header. That keeps the test stable across releases and still proves the real version reaches the banner. Backslashes in the art have to be escaped carefully, or the literal will not match.